Hovering a numeric token in the editor shows its role and the instruction it belongs to, but nothing about the number itself. I want the hover to also say which number a '$' address, a '#' immediate or a bare number stands for. It should read each one exactly as the machine does when it searches for an operand, so the hover never disagrees with what a program actually does.

Today the only code that turns a token's text into a number is inside operand_at. For TOK_HEX it reads the lexeme with read_hex. For TOK_IMMEDIATE it reads hex after a leading '$', and decimal otherwise. Its caller only gets found.value when an operand search runs. The hover model needs the number for any numeric token, including a bare TOK_DIGIT that no search claimed. If I copy those rules into the model, two readers can drift apart. So I move the type-based reading into its own decode_number(const token*, int32_t&). It returns false for a record of any other type, which lets the model set numeric and number on every token in one call. operand_at keeps choosing OPERAND_ADDRESS or OPERAND_IMMEDIATE and delegates only the reading.

The header needs a forward declaration of token and a comment that says how a record of each type is read. model_token gains numeric and number. on_hover appends a numbers line, passing whether the text was first spelled as hex, and keeps the `int` service words after it.

Tests should pin these cases: a '$' record read as hex, a '#' record read as decimal and as '$'-prefixed hex, and a bare digit. A word must give false. Operand values from the search must stay exactly as before.